When a LUKS header is damaged or has an unknown version, the report has no way to say why it could not be read. It only shows the device and version with an unknown uuid and no slots. Users need the reason to appear in both the JSON and the text output, so that a broken header is not mistaken for an empty one.

Today LuksInfo carries the device, the version, an optional uuid, an optional cipher and an ascending list of occupied slots. When the library cannot load the header, the struct is left with uuid and cipher empty and no slots. render_text then prints "uuid=? slots=[]", which reads like a valid header with nothing in it. I am adding an optional error string that holds the reason. In that case only the device and the version taken from the signature are meaningful. I prefer this to a bool flag or a sentinel in uuid because the message itself is what the user needs.

to_json follows its existing rule and leaves error out when it is absent. render_text switches to "{device} {version} unreadable: {error}" and drops uuid and slots from that line. The code that probes headers probably needs to fill in error where it currently gives up, and that still needs a look. Tests should pin down both text forms and the JSON with and without error, including that error comes after the slot list in field order.